The verify tests only check the replay verifier against games the runner plays live. No test checks it against the pinned golden replays, even though those replays cover each way a game can end. A regression in how the verifier reports an ending, or in the day, kills, frames, scores or final hash it prints, could slip through on the endings the live runs never reach. There is also a stray debug printf in the existing end-reporting test that clutters test output and should go. I want the golden replays verified end to end against their pinned results.

The existing test, PrintsTheEndTheRunnerReached, plays games live and compares the verifier's printed fields (frames, day, kills, ended, hash, and the scores) with what the runner saw. It also prints a debug line with the raw output, live.ended, Ending.deathTimer, Ending.baseLossTimer and Game.playerDamage. That printf is leftover diagnostics, so I'm deleting it. The assertions do not depend on it.

The gap is coverage of endings. The golden directory already pins each replay's end in an ends.txt file. Its first line is the rules version, and each following line describes one game: name, day, kills, frames, ending kind and four scores. The rig's golden header probably offers ParseEndLine into a tgoldenend, plus ParseHashList and GoldenDir, so I can reuse that parsing. I shouldn't write my own, because a second parser could drift from the one the golden tests use. I still need to check that the header exposes those names the way I expect.

For each pinned game I run Verify on the .rsr in a TempDir, quoting the path, and assert that it exits with status 0 before reading any fields. Then I compare day, kills and frames as decimal strings. For the ending, I map the pinned keywords (rescue, death, base, none) to the quoted words the verifier prints ("rescued", "died", "base lost", "unfinished"). I use words.at so an unexpected keyword fails loudly. I don't want a silent default. The scores go through a fixed order of survive, rescue, horde, slayer, matching the tgoldenend scores array. That order needs a check against the struct. The .hashes file holds 32-bit per-frame hashes, while the verifier prints a quoted 64-bit hex value. So I compare only the low half: the 16 hex digits come after the opening quote, and substr(9) skips the quote plus the first 8 digits, leaving eight digits and the closing quote. That is why the expected string is formatted as %08x followed by a quote, in a 12-byte buffer. This assumes the .hashes values really are the low 32 bits of the state hash, which I should confirm. I assert the hash list isn't empty first, because back() on an empty vector would be undefined.

The loop stops when getline runs out or a line fails to parse. A truncated or malformed ends.txt would therefore quietly cover fewer games, so I pin the count at 3. That matches the three endings the golden set is meant to cover, and catches a file that lost a line. The test needs map and sstream includes, plus the golden header. SCOPED_TRACE with the game name makes any failure say which replay broke.